The device list page can't tell a failed fetch from an account that has no bound devices. Both come back as an empty list, so a network or service failure looks like "no devices". The device list should report a failure separately from a genuinely empty account, so the page can respond correctly.

Today DeviceService::devices() returns a plain vector, and its comment says it is empty on any failure. The real service forwards to APIManager::getDevices(), which returns {} both when the request fails and when the account has no devices, so callers cannot tell the two apart. The header comment already promises that failures become "empty outcomes", and for the other operations that means none or false. So I'll make devices() return an optional vector, none on failure, matching how the allowance-cost call already reports failure. I'll also document in the header that the device list alone distinguishes the two cases.

Changing getDevices() itself would break its other callers, so I'll add an optional-returning fetch next to it and keep getDevices() as a wrapper that falls back to an empty list. The real service switches to that fetch. The fake's default stays an empty list, so existing scripts keep working. Callers of devices() still need a look to handle none. Tests should pin down that a scripted failure yields none while a successful empty reply yields an empty list.